Several forms each carry their own private copy of the same RAII helper that shows the wait cursor during long operations, such as reprinting and exporting. The duplicated copies can drift apart. We want one shared wait-cursor guard used everywhere, with behaviour unchanged.

Right now this file defines OverrideCursorGuard in its anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) on construction and restoreOverrideCursor on destruction, and copying is deleted. btnReprintClick scopes one around the reprint loop. The print preview and reads-history forms have identical copies. The history form uses it in Search, in reprint and in export. Having the same class three times invites drift. For example, one copy could later forget to restore the cursor. The obvious home is a shared header next to the other platform/ui helpers such as MessageService and FileDialogs.

So I'll include platform/ui/WaitCursor.h, delete the local class, and declare a const WaitCursor in the same scope. The cursor stays up for exactly the same block as before. The shared class must keep the same semantics: wait cursor on construction, restore on destruction, non-copyable. Restoring on every exit path matters because nested guards stack in Qt. The QApplication include here may no longer be needed, but it probably still needs a look. A test should check that the override cursor is set inside the scope and is restored after it ends.